Under the full load, every polling client's first round is counted in the round-time figures. That round starts while all 20 clients start together, so it is slowed by the startup rush and skews the spread. The alone baseline already drops its warm-up rounds. The load figures should drop each client's first round the same way, and the printed note should say what was left out.

Right now pollingClient connects, waits on the start, and then runs everyPeriod. Every round for which pollRound returns true is pushed into record.rounds[clientId]. Under load all clients are released at once, so each client's first round carries the connection and startup burst rather than steady-state polling. The baseline already handles this for the alone run through kAloneWarmUpRounds, but nothing does the same under load. I want a matching constant, kLoadWarmUpRounds set to 1, kept near the alone constants so the two read side by side. In the client I keep a local round counter. I only increment it when pollRound succeeds, and I record the time only once the counter has passed the warm-up.

A spoiled round does not count toward warm-up, because pollRound returning false short-circuits the condition before round++ runs. If the first round errors, the next good round is still treated as warm-up. That seems right, since it is the first clean round and probably still close to the startup rush. Spoiled rounds are tallied elsewhere and stay separate from this skip. The printed note in printRounds also has to change. It should state both warm-up counts, the alone rounds and the per-client load rounds, before the spoiled-round counts, so readers know what is excluded. A test should check that a client with N successful rounds records N−1 times, and that an early error does not use up the warm-up.